On a slow line, an encrypted upload goes silent after its last write. The system may still hold much of the file, and while the client waits for the server to end the encrypted stream, no progress is reported and the caller's wait callback is never invoked. The application looks hung until the completion reply arrives. Plain uploads do not behave this way. Encrypted uploads should keep reporting progress and calling the wait callback from the last write until the server's reply, just as plain uploads do.

Today TransferOut has two ways to end an upload after the last write. Over TLS it calls CloseTlsStream, which sends close_notify, half-closes the socket and then blocks until the server ends its side of the stream. Over plain TCP it calls EndSending, which only half-closes. After that, and only then, it swaps OnWait for a wrapper that reports Departed(total) and forwards to the caller's pulse around ReadCompletion. The TLS wait runs before that swap, and nothing hooks the data link's OnWait. So during what may be the longest stretch of a slow encrypted upload, the progress freezes and the caller's pulse never fires.

I want the ending split in two: first end our sending side, then wait for the server's end. Over TLS the first step sends close_notify and the FIN; over plain TCP it is the FIN alone. The wait for the server's end runs only on an encrypted stream. Before both steps I set the wrapper as the data link's OnWait. It probably gets called while the TLS read waits, so the queued bytes keep showing as progress. I build the wrapper once, before the try block, and capture the saved pulse by value. The old code captured a local by reference, and that must not outlive its block now. The same wrapper serves ReadCompletion afterwards. The catch paths restore OnWait and close the data channel. I still need to check that the data link's OnWait, which captures this, is never called after CloseDataChannel.

A test should simulate a slowly draining encrypted upload and check two things: the caller's pulse fires, and progress is reported during the wait for the server's TLS end. It should also check that a plain upload still half-closes and completes, and that a failure in either wait restores OnWait and closes the channel.